The MPRIS interface reports and clamps the playback speed range using the Tempo row's fixed table maximum. Now the tempo ceiling depends on the stretcher in use and the Highest tempo option, so media controllers can be offered or set speeds the player won't actually allow. MPRIS should follow the real ceiling.

Right now current_state computes maximum_rate from tempo->max. The set_rate handler in mpris_start also passes tempo->max to tempo_for_speed. With the Tempo row's static maximum raised to 400, that bound is wrong with SoundTouch, which stops at 200 %. It is also wrong when the user picks a lower Highest tempo. A controller would see a 5x-ish maximum and could request a speed whose tempo lands above what the effects code allows. effect_maximum already special-cases Tempo and returns tempo_maximum(). That value reflects the live tempo processor's kind, or the configured algorithm when none exists. So I route both spots through effect_maximum(*tempo) and don't recompute the ceiling here. That keeps MPRIS consistent with the Tempo row, the same way Volume already works. The minimum side keeps using tempo->min, since the lower bound doesn't vary.

Both places still multiply by the Rate effect, so the reported range scales as before. Worth checking: whether MPRIS gets refreshed when the stretcher changes on playing a file, so the advertised maximum updates. A test should pin down that with SoundTouch the reported maximum_rate corresponds to 200 %. It should also check that with a speech stretcher and Highest tempo 350, the maximum corresponds to 350 %. Finally, a too-high set_rate speed should be clamped to that ceiling.